Attaching a single order to a loading and attaching the free orders in bulk both move an order to 'MT' by filling in the same status-change request by hand, with the same refusal on failure. The two copies differ only in the starting status and the user, so any future fix to how an order is assembled has to be made twice and can drift. Both paths should share one definition of assembling an order, with identical refusals.

Today VinculaPedido, under the configuration 'A' or 'M', builds a MudancaStatusPedido with status 'MT', exigidos set to 'AA' or 'MP' depending on the configuration, recusaBloqueado on and the logged CodigoUsuario, and throws EPedidosIndisponiveis for that order when MudaStatusPedido reports no change. VinculaPedidosLivres, in another file, does the same thing inside its loop, always requiring 'AA' and using the usuario it was given. The only parameters are the order key, the required starting status and the user. So I'll pull the block out into one function taking pvcod, empresa, the required "from" status and the user, and declare it in the header next to TravaEstoquePedidos and VinculaPedido. Keeping it a thin function rather than a variant of VinculaPedido matters, because the bulk path does its own follow-up update of pv (user, time, loading) and must not inherit VinculaPedido's value-to-serve update.

The bulk caller then calls the new function and no longer needs to include MudancaStatusPedido.h; I'll drop that include there. The header comment on VinculaPedido should now point at the new function rather than restate the rules, and the new function's comment should say it runs inside the caller's transaction and refuses with EPedidosIndisponiveis, writing nothing. Behaviour should be unchanged: tests should still see 'MT' from 'AA' (and from 'MP' under 'M'), refusal of a blocked order or one held by another user, and the exception naming exactly that order.